The syslog line test checks that an overlong message is cut to SYSLOG_LINE_SIZE with a trailing newline. It does not check lines right at the limit. Add cases at exactly 1,023 bytes, at one byte over, and for a message that already ends in its own newline, so off-by-one changes in truncation get caught.

The AsMuslLaysItOut test builds an overlong line and checks three things. The result is exactly SYSLOG_LINE_SIZE long, it starts with the expected header, and it ends in "x\n". That confirms a long line is cut with a newline in the last byte. It says nothing about the boundary itself. Bugs usually live there: an off-by-one in where the newline goes, or a newline added twice when the message already has one. The existing assertions would likely pass even with such a bug.

I'll compute the header length from the literal "<12>Dec  9 13:05:01 quorvel[42]: " rather than hard-code a number. Then I build a fill so that header plus fill is SYSLOG_LINE_SIZE - 1. I'm relying on line_of with pid 42 producing that same header, as the earlier prefix check shows. I need three cases. First, fill minus one char plus "z" lands at 1,023 bytes, so "z" survives before the final newline. Second, the full fill plus "z" is one byte too many, so "z" gets replaced by the newline. Third, a message that already ends in "\n" keeps that single newline, has no second one added, and stays at SYSLOG_LINE_SIZE - 1. No production code should need to change; these only pin down the current behaviour.